Fades and screen updates in the SDL window misbehave. Each palette load of a fade is shown on its own and then held back by a busy wait, so a fade burns a processor core. Its length also depends on how the sleeps land rather than on a fixed schedule. A window close during a fade is not noticed until the fade ends, and every page flip is shown even when the display cannot refresh that fast.

Fades should keep their half-second length without spinning, and closing the window should end a fade at once. The screen should update no faster than the display refreshes.

While doing this, the window should also:
- take the player's settings for effects and music volume and for key bindings,
- accept gamepads,
- save a screenshot on F12,
- show the game's icon.

Today `OnPaletteLoad` calls `Present()` for every load. It then loops until `kPaletteLoadSeconds` (2 ms) has passed since `lastPaletteLoad_`, calling `SDL_Delay(1)` only while at least a millisecond remains and re-reading the counter otherwise, so the last fraction of each step is a busy spin. Because every load's spacing is measured from whenever the previous one actually finished, oversleeps add up and 256 loads drift past half a second. `Pump` ignores which kind of poll it is, and the palette path never looks at events, so a close waits for the fade. `OnFlip` presents unconditionally, and so does every palette load, regardless of the display's refresh.

I want palette loads to arrive through `Pump` as `Poll::PaletteLoad`. Then the backend's `OnPaletteLoad` hook goes away, and the shared code that calls it has to pump with that kind instead; I still need to check those callers. On that path I handle events first, so a close request surfaces at the very next load, then present if allowed, then pace.

Pacing becomes a schedule. `nextPaletteLoad_` advances by one spacing per load, built from `detail::kPaletteLoadMilliseconds`. The wait sleeps only whole milliseconds, floored, and never spins. A load less than a millisecond early goes at once, and the schedule, not the sleep, holds the fade's total length. If we are more than `kMostLoadsBehind` loads (8) late, because the game stalled or a new fade is starting from an old stamp, the schedule restarts from now rather than rushing through a burst of loads.

For presents, I measure one refresh in performance-counter ticks when the window opens. I ask SDL for the current display mode of the window's display and fall back to 60 Hz when the rate is unknown or zero. `PresentIfChanged` declines while `UntilNextPresent()` is nonzero, and `OnFlip` goes through it too. The edge case is a change that gets skipped and then nothing else polls. So `WaitForEvent` caps its wait at the time until the next allowed present plus a millisecond, as long as the screen signature differs from what was shown. Before a window exists, `refreshTicks_` is 0, and `lastPresent_` starts at 0, so the first present is never held back. During a fade several loads fall within one refresh, and only the latest palette is shown, which is what the eye sees anyway.

Constructing from the player's settings replaces `SdlOptions`. The screen is opened with them, and a key map built from them translates keys. Effects volume goes to the mixer's master volume, because that covers however many channels effects use. It is clamped to 0–`kMaxVolume` and scaled to `MIX_MAX_VOLUME`. Music volume scales the FluidSynth gain in the music code. Gamepad events are offered to the gamepad handler before anything else. F12 writes the visible page with its palette to the pictures directory and reports the path, or the failure, on standard error. The window icon comes from a frame of `pic\player.bmp` when that loads. The headless backend needs the same split: a palette load shows at once and advances its clock by a configurable per-load step.

A test should pin down the timing with the headless clock at 2 ms per load. A door's fade out and fade back in should take exactly 1024 ms and end on the game palette. With a close arriving at 700 ms, the fades should throw the quit request within the next load, measured as at least 700 ms and under 800 ms.